The library-load test fixture has its own copy of the logic that relaunches the current test inside a freshly built installation and checks that it passes. Other end-to-end tests probably need the same behaviour. Duplicating this in each fixture invites drift in how the installation is built and how success is judged. One shared implementation is wanted.

Today LibraryLoadTest defines two helpers. inside() is true when quilrun::installedRoot() is non-empty. runInside(logLevel) takes the current test's suite and test name from gtest and calls quilrun::runTestInside with QUILRUN_LIBRARY, QUILRUN_ERP_SIM and QUILRUN_DEMO_FIXTURES. It then expects exit code 0 and the text "[  PASSED  ] 1 test" in stdout. None of this is specific to library loading, so it belongs in a shared helper, which I'll put under e2e. I'll keep the fixture's inside()/runInside() names as thin forwarders so the test bodies stay untouched, rather than rewriting every call site.

The shared helper has to keep the behaviour exactly the same: it reads the current test name from gtest at call time, so it works from any fixture, and it applies the same two expectations. It also needs the same compile-time paths. Those QUILRUN_* definitions probably have to reach whatever target builds the helper, so the build files need a look. The existing library-load tests passing unchanged is the main check. A second fixture using the helper would confirm that it really is fixture-agnostic.